The sample-line fuzz harness is harder to read than it needs to be. A small overload exists only to run each input under both the plain and the record layout, and splitting the input into lines uses a hand-written loop with explicit npos special cases, a break and a separate increment. I want the harness rewritten more compactly while still checking exactly the same inputs. It should stay easy to trust that every line, including empty and trailing ones, is still fuzzed under both layouts.

Today the entry point calls a one-argument `check(bytes)` that runs the two-argument `check` once with `SampleLineLayout::Plain` and once with `SampleLineLayout::Record`. It then walks the input, finding each '\n' and handling `npos` twice: once to pick the substring length and once to break out. That second overload and the branching add noise to a harness whose real work is the round-trip check in `check(line, layout)`.

My plan is to drop the wrapper and put an outer loop over both layouts in `LLVMFuzzerTestOneInput`. Inside it I check the whole buffer, then each line. Clamping the result of `find` to `bytes.size()` with `std::min` turns "no newline found" into "the line ends at the end of the buffer". That removes the break and the special-case length, and lets the increment move into a for header. I need `<algorithm>` for `std::min`. The order of checks changes from interleaved layouts to one layout at a time. That doesn't matter, because each call is independent and traps on its own.

The edge cases have to match the old loop. Empty input still checks one empty line: begin is 0, end clamps to 0, then begin becomes 1 and the loop stops. With a trailing newline, the old code checked an empty tail line before breaking, and the new loop does too: begin equals size, end clamps to size, and the substring is empty. `end + 1` cannot overflow because end is at most size. I'll also rewrap the long `classifySampleLine` condition. No other code depends on this file, so nothing else has to change. To confirm the rewrite, I'll run the fuzzer briefly on the existing corpus and check that it still passes.